The single-instance lock file name is built from the window class and product name, and distinct pairs can map to the same file. Unusual characters are all flattened to an underscore, and the hyphen between the two parts can also appear inside either part, so two different games may block each other. Very long names can also exceed the file-name limit. When the lock file cannot be opened, the game starts without any single-instance check and nothing says so. Each pair should get its own file name that always fits, and a failed lock should be reported in the log.

Today LockFilePath joins FileNamePart(windowClass), a hyphen and FileNamePart(productName), then appends ".lock". FileNamePart keeps characters that pass std::isalnum, plus '-' and '.', and turns everything else into '_'. That mapping loses information in two ways. "a b" and "a_b" come out the same. Because '-' is kept inside a part while also serving as the separator, class "a-b" with product "c" and class "a" with product "b-c" give the same path. isalnum also depends on the current locale, so the set of kept bytes is not even fixed. Separately, nothing limits the length. A long product name makes open fail, and Acquire then returns true with no record of the failure.

To make the mapping one-to-one I switch to percent-encoding. I keep only ASCII letters, digits, '.' and '_', test them with explicit ranges instead of isalnum, and write every other byte as %XX. '%' and '-' are always encoded, so the separator can appear only between the two parts and the whole name decodes back to exactly one pair. The simpler fix the old code invites, widening the replacement set, would still merge different inputs.

Encoding makes names longer, so I cap them at 255 bytes, the usual file-system limit. A name that fits gets ".lock" appended and nothing more. A name that is too long keeps a readable start, then '~', then a 64-bit FNV-1a hash of the whole encoded name, then ".lock". Encoding never produces '~', so a hashed name cannot equal a plain one. The cut must not split an escape. If the last '%' at or before the cut point would leave fewer than its three bytes inside the kept part, I cut just before that '%'. Collisions between hashed names are still possible but very unlikely, which is acceptable for a lock file.

For the silent failure, Acquire clears a failure_ string at the start. When open fails it stores a message naming the path and strerror(errno). It still returns true, so the game starts. The header needs the member and a Failure() accessor. Because the lock is tried before the log exists, StartLog writes that message once logging starts.

Tests should check that the colliding pairs above now give different paths, and that the space-versus-underscore case differs too. They should check that a very long name gives exactly a file name of at most 255 bytes ending in '~', sixteen hex digits and ".lock", with no broken escape at the cut. Finally, a runtime folder that cannot be written to should set Failure() while Acquire still returns true, and a later successful Acquire should clear it.